The statement reports each carry their own copy of the amount and percentage display formats. Some use file-local constants such as kValor, kPercentual, kFormato or kSemSinal, and some use inline literals like "#,0.00;-#,0.00" and "0.00 %". A shared header already defines the signed and unsigned amount formats, but many reports ignore it. If the number format ever changes, every report has to be found and edited by hand, and it is easy to miss one. All reports should take these formats from one place and print exactly as they do now.

In this file, two anonymous-namespace constants hold the formats. kValor is "#,0.00;-#,0.00" and kPercentual is "0.00 %". They are used in three places: the VALOR1/VALOR2 fields in AddColumnsBox, the amount and "_PER" fields in AddExpenseFields, and the group sums in AddExpenseSums. The shared statement header already has kAmountSigned with exactly the kValor string, so that part is pure duplication. There is no shared percentage format yet, so I'll add kPercent = "0.00 %" next to the amount formats and update the comment above them to mention percentages.

I could instead keep the local names as aliases of the shared ones. That still leaves a name per file and invites the next person to redefine them, so I'll use kAmountSigned and kPercent directly. The other reports get the same treatment. In Quadro7, kFormato goes. In Quadro9, the column table's formato member becomes a QString, which means the QString::fromLatin1 wrap at its use has to go too. In Quadro6, kSemSinal becomes kAmountUnsigned, keeping its note that the revenue box prints no minus sign. Quadro5 and the balance box also use inline literals that need replacing.

The one real risk is a string that differs subtly. For example, the unsigned format drops the minus sign, and swapping in the signed one by mistake would change the output. So I'll compare each string character by character before replacing it. A test should render a negative amount and a percentage through these reports and confirm the output is unchanged. In particular, the Quadro6 revenue box must still print no minus sign, and the other reports must still print it.